The date fields on the main entry screen, the 年月日 calendar next to the entry row and the 期間 from/to dates in the filter panel, are each configured by hand where they are built. The popup calendar, the yyyy/MM/dd format and a minimum width wide enough for a full date are repeated at every site, and other windows with date pickers repeat the same settings. I want every date picker in the application to look and behave the same, with one place to adjust them.

Today the entry panel builds its calendar as a plain QDateEdit and then turns on the calendar popup, sets the yyyy/MM/dd display format and sets a minimum width from the width of "0000/00/00" plus 44. The filter panel does the same for periodFrom and periodTo in a small loop. Other windows, such as the ledger's DateTimePicker1/2 pair and the aggregation window's period pickers, repeat the popup and format lines. Any change to how dates are entered has to be made at each of these sites, and they already drift apart: the ledger pickers never set that minimum width.

I'll add a shared DatePicker widget in ui/datepicker.h that derives from QDateEdit and sets these defaults itself. In this file the three pickers become DatePicker objects and lose their per-site setup. Deriving from QDateEdit matters. Existing code keeps working unchanged: date(), setDate, setDateRange, the installEventFilter on the calendar, and loops that go through QDateEdit pointers, as the ledger window does. The member declarations can probably stay QDateEdit*, though I should check the header. The object name DateTimePicker1 and the tooltip stay set here, since they belong to this screen.

One edge case is a site that sets the format or popup itself after construction, as the aggregation window still does. It will simply override the same values, which is harmless. A test should build the main input window and check that the calendar and both period pickers show the popup, display yyyy/MM/dd and are at least as wide as a full date. It should also check that choosing a date in the calendar still fills 年月日 through the event filter.